On window managers that add the frame only after the main window is shown, the window opens at the wrong size and can reach past the screen's available area. The case overview window also opens at an arbitrary spot. Both should fit on screen with their real frames counted.

Today FitToScreen runs once, from the first showEvent. It works out the frame margins inline from geometry() and frameGeometry() and passes them to FittedClientSize. On a window manager that decorates the window after it is mapped, those margins are probably still zero at that point. The real frame only shows up with a later move or resize, so the outer window ends up larger than 1150 x 900 or larger than the available area. I'm moving the margin computation into a FrameMargins helper and keeping the margins used for the last fit in a member. I'm also overriding event() so that a Move or Resize whose current margins differ from the stored ones triggers a new fit. Comparing against the stored margins is what stops the loop: the resize that FitToScreen causes sees unchanged margins and does nothing.

A maximized, full-screen or minimized window keeps the size its state gives it. Refitting also waits until m_fitted is set, so it never runs before the first show. The same helper lets ShowCaseTable place the case overview over the lower part of the splitter with OuterRectOverArea, taking this window's margins off the outer rect, since the overview is assumed to be framed like the main window. A test should check that the client size is adjusted when the frame margins arrive late, and that nothing changes while the window is maximized.